The bounds for one HTTPS exchange are defined twice: the socket's `HttpLimits` and the reply reader's own `Limits`, with the same defaults. The socket also reads replies in a fixed piece size that callers cannot change. I want one shared set of bounds that both use, so defaults cannot drift apart. Tests should run the real update query without special timing overrides.

Right now `HttpLimits` lives in the socket's header, and that header includes the reply reader just to be near it. `HttpReplyReader` keeps its own `Limits` with `maxHeaderBlock` and `maxBody`, repeating the same defaults, and `Post` copies the two fields across when it builds the reader. Replies are read in pieces of a fixed `kReadPiece` of 4096 bytes. `inactivityMs` lets callers replace the seconds given to `Post()`, which is a path only tests take.

I will move `HttpLimits` into its own core header. The reader will take it by const reference, use only the header-block and body bounds, and keep clamping negative values to 0. `Post` then passes `limits_` straight through. The read piece size becomes a limit, clamped to at least 1 the same way `readBufferSize` already is. I will drop `inactivityMs`, so `timeoutSeconds` is the only inactivity bound and the `Post()` comment points to `SetLimits()` for everything else. The socket header no longer needs the reader, so its `.cpp` includes it instead. Anything that still sets `inactivityMs` has to change. Tests should pin down that negative bounds are clamped, that a piece size of 0 or 1 still reads the whole reply, and that the bounds still end a silent or hostile server through the real query.